The Firebird connection string sets the character set to NONE. Text copied from SQL Server therefore lands with no defined encoding. The copy should connect as UTF8 and store text columns as UTF8, so that non-ASCII characters arrive intact and read back correctly.

Today FireBird::ConnectionString emits CHARSET=NONE inside the Extended Properties, after Dbname and before UID and Role. Firebird then treats incoming bytes as untyped, so UTF-8 text from the source has no declared encoding. The fix at this level is to send CHARSET=UTF8. The rest of the string stays as it is: the provider, the password, the user ID, the space after the database path, and Role=admin. This matches the DDL side, which now declares VARCHAR and BLOB SUB_TYPE TEXT columns with CHARACTER SET UTF8. Once the connection is UTF8, the literal limits are counted in characters, which is probably why kLiteralChars exists.

In these tests only the expected charset needs updating. The first test pins the whole string for plain values. The round-trip test parses the inner properties for every printable value and should now expect "UTF8", while the path and role still round-trip unchanged. The CHARSET token is fixed, so no other escaping question arises.